The upgrade simulator's sources and tests don't follow one layout. Long lines run past the column limit and continuation arguments align under the opening parenthesis. Brace and comment spacing also varies. Reformat everything to a single consistent style so future changes show only real edits, without changing behaviour.

In normaliseTranscript, the call that swaps the temporary upgrade-sim folder path for "<demo>/" is one line longer than the column limit the rest of the project is moving to. The next replace, which masks "address" values, aligns its second argument under the opening parenthesis. The reformatting elsewhere uses a plain indent of one level instead. So here I break the long call after its opening parenthesis and give both wrapped calls that single indent. Wrapping lines by hand, one file at a time, would drift again. The goal is the same style everywhere: struct and class braces on the same line, single-space trailing comments, spaces inside brace initialisers, and short one-line functions such as LogFilter::warnings.

Nothing here changes behaviour. The three regular expressions and their replacement strings stay exactly the same, and only whitespace moves. The existing transcript comparisons should still pass unchanged. That is the check: no new test is needed, only the current suite passing as before.